In a browser build compiled without shared-memory threading, no threads are available, so the par solver cannot run in the background. Today dealing a board tries to start a worker thread anyway, and anything waiting on the par would hang. In those builds the par should instead be computed when it is first asked for, such as at the end of a board or for a hint, so the game keeps working.

At present `Deal` stores the job in the slot for its mode and starts `worker_` with `Work()` whenever it is not already joinable. `Ready` reports true only once `line` holds a value, and `Line` blocks on `changed_` until the worker fills that value in. In an Emscripten build without pthreads a thread cannot be created, so nothing ever fills the slot. `Ready` then stays false forever and `Line` waits forever. I add a compile-time switch that is false only when `__EMSCRIPTEN__` is defined and `__EMSCRIPTEN_PTHREADS__` is not, and leave the threaded path as it is.

When the switch is false, `Deal` still stores the job but never spawns a thread. `Ready` reports true as long as a job is waiting, because asking for it will no longer block. `Line` moves the job out, clears the slot's job and runs it inline while holding the lock, passing an atomic stop flag that stays false. Its result goes into `line`, so the following wait returns at once. The `deal == 0` early return stays ahead of this step. Running the job under the lock is harmless because nothing else runs at the same time. I still need to check that the destructor and `Deal`'s stop signalling cope with a `worker_` that was never started. A test in a no-pthreads build should check that `Ready` is true right after `Deal`, and that `Line` returns a solved line without hanging.